Flash modes are passed around as plain ints, and each place that cares about a mode keeps its own switch or comparison against the MODE_ constants. Board sessions, restore checks and the engine each decide separately which flash chip a mode targets and how a written image is checked afterward. Adding or changing a mode therefore means finding every one of these spots, and a missed one goes wrong quietly. The wanted outcome is that each mode is described once, typed so an arbitrary int can't pass for a mode, and that the verify step in board sessions follows that description.

Today BoardSession::run, execute and verify take the mode as an int. verify then decides everything by comparing it to constants. MODE_WRITE_IMAGE means the board compares the image against the file. Anything else is taken as a restore read back from flash, and MODE_RESTORE_AM29 picks the "AM29" label while every other mode falls through to "NAND". The same mode-specific knowledge is repeated elsewhere: the engine has processorMaskOf and operationTimeoutText, and the job has a modeHeader switch. Because of that scatter, a new mode or a change in how one is verified has to be patched in several places.

Now that the project gains a FlashMode type and a per-mode FlashOperation record, I switch the session signatures to FlashMode. Inside verify I look up operationOf(mode) once. I set boardCompares from whether its readBack is MODE_COMPARE, and that flag drives both the header line and the Same/Differs messages. The chip name for a restore comes from written.target == FlashTarget::Am29 rather than from matching the restore constant. One alternative is a FlashMode-typed switch like the old ones, but that keeps the duplication the record exists to remove. The rest of verify stays as it is: the endedAsAsked check, draining the inbox, serve(), and the early return on abort or timeout.

Edge cases: the NAND label is still the fallback for any non-Am29 target, matching the old else branch. verify runs and logs its header whatever the mode, and engine_.startVerify decides whether the engine can read that mode back. The engine and restore-check code move to FlashMode in step, and any other callers probably need a look. A test should pin down the following. A write followed by verify logs the comparison header naming the file, and reports same or different. An AM29 restore logs "чтение флеш AM29" and a NAND restore logs "NAND", with neither emitting the board-compare messages.